The application-core test fixture builds its own temporary working directory. It saves the current directory, changes into the temp directory, and changes back on teardown. The database tests already have a working-directory fixture that does this same job, and the engine's registry lives in that directory. The two fixtures can drift apart. Tests like the maintenance test also have to declare and close their own database member. I want the application tests to share the database-test working directory so both kinds of test run in the same environment.

Today ApplicationTest derives from TempDirTest. In SetUp it calls getcwd into a PATH_MAX buffer, stores the result in previous_, and chdirs into dir_. TearDown chdirs back to previous_ and then hands off to TempDirTest. RecipeDatabaseTest, which CheckTest uses, already provides a working directory and a db_ member. So there are two fixtures that each set up "the directory a test runs in". Only one of them is probably where the engine's registry is expected to live. MaintenanceTest, built on ApplicationTest, carries its own CKWDatabase db_ and a TearDown override whose only job is to close it.

I'll rebase ApplicationTest on RecipeDatabaseTest and drop its SetUp, TearDown, previous_, and the unistd.h and climits includes. I assume the base does the chdir and restore; I still need to check that it does, and that it closes db_ on teardown, because MaintenanceTest's TearDown goes away. I won't copy the directory logic into a shared helper: reusing the existing fixture keeps a single owner for it. The rest of the fixture stays as it is: Ini, Set, and the archive helper that chdirs back to dir_ at the end. The header comment should say the registry lives in that directory and that db_ is free for a test's own database.

MaintenanceTest loses its own db_ and TearDown and uses the inherited member. The kwtool tests switch to kwtool::testing::KwtoolRun from the run-support header and append " 2>&1" so stderr is captured. To confirm the change, I'll run the existing maintenance and kwtool tests and check that they still pass and leave the original working directory in place.